Pressing F11 to leave full screen sometimes leaves the window still covering its whole monitor. This happens under window managers such as sway, even though the manager no longer holds the window in full screen. The viewer should reliably return to the size it had before it entered full screen. Otherwise the user is stuck with a monitor-sized window after asking to leave full screen.

The pointer layer's `windowReportedFullScreen` reads `_NET_WM_STATE` through `sys.display` and checks for `_NET_WM_STATE_FULLSCREEN`. Both atoms are interned once in `bindPointerSystem` and kept in `SystemState`. On leaving full screen, the viewer calls `glutReshapeWindow` and `glutPositionWindow`. The manager can answer that size request with the full-screen geometry it is just leaving, so the window stays monitor-sized. To fix this, a new full-screen-side routine, `keepWindowedSize`, rechecks on a GLUT timer. If the window still equals a monitor rect and the manager no longer reports it full screen, it asks for the saved size again. That check needs the same property read, but on the toolkit's display and current drawable, not the pointer layer's connection.

Rather than duplicate the loop, I move it into a shared `reportedFullScreen(display, window)` helper. That helper interns its atoms each time on whatever display it gets. `windowReportedFullScreen` becomes a one-line forward to it, and the cached atom members and their interning go away. The behaviour for the pointer layer should stay the same. The viewer's F11 leave path also has to call `keepWindowedSize` after restoring position, and both stub layers need it. The key test pins the call order on leaving: reshape, position, `keepWindowedSize` with the saved size, then `placePointerWhenSettled`.